The transaction detail window builds its layout by hand. Every control is moved with its own call, tab indices are set one by one, and a separate hard-coded list repeats the whole tab order. The masked boxes' display formats are also set here, apart from where their values are read and stored. The three copies can drift apart unnoticed. I want this window laid out like the other detail windows being converted: each control's position, size and tab stop stated once, in one readable place. The window must look and tab exactly as it does now.

Right now `CreateControls` and `CreateCostFrames` spread geometry across many `Move` calls. Some sit inline, and some are buried in the helpers `caption`, `maskedIn` and `textIn`, which take a left, a row or a top and work out the rectangle themselves. Tab indices are set through `setTabIndex`, or passed into `AddBox`, `AddNotes` and the helpers. Then `TabOrder()` lists all twenty-four widgets again, in order. The masked boxes also get their formats here: `kMoneyFormat`, "###0.0" and "###0.00". So one fact about a control lives in up to three places, and nothing checks that the `setTabIndex` numbers agree with the `TabOrder()` list.

I'll give the window a single placement table, the same shape the other converted forms use. Each row holds a control name, left, top, width, height and tab index. Row boxes that the shared row layout already positions get `TabStop(name, tab)` entries that carry only the tab. Building the controls then only creates them and sets captions, max lengths and enabled state, and `placeControls(*this, kPlaces)` positions everything at once. `AddBox` becomes `AddRowBox` and `AddNotes` becomes `AddNotesFrame`, both without a tab argument. `AddButtons` with its geometry struct becomes `CreateButtons`. The `maskedIn` helper goes away entirely, `caption` loses its position parameters, and `textIn` loses its position and tab parameters. A small `FrameRow(row)` keeps the per-row arithmetic readable inside the table. `kButtonsLeft` replaces the bare 9200.

The formats no longer belong here. The storage side is getting a field table with a format column that holds `kMoneyFormat` and the quantity masks. I'll drop the `setFormat` calls and the constant from this file, and I need to confirm that the field table applies those formats to the boxes when the window loads. Keeping them in both places would bring back the duplication I'm removing.

`TabOrder()` becomes `TabStopAt(int)`. It scans the table for the tab index, resolves the name with `findControl` and returns its widget, or `nullptr` if no row matches. The placement has to cope with indexed names such as "fraTab(1)" and "lblInternals(3)", because the frames and caption labels are control arrays. Children of the frames use coordinates relative to their frame, so their rows keep the small offsets, 120 and 240. Ordering inside `CreateControls` matters. The audit-label shift and widening run after `placeControls`; the table holds no rows for the audit labels, so it leaves them alone. `externalLeft_` is now set once placement is done rather than inside `CreateCostFrames`. The tab indices in the table have to run 0 through 23 with no gaps or repeats, matching the old list entry for entry.

A few values need checking against the old code. Boxes were sized at 315 high, and the table now says `kBoxHeight`, which I expect to be the same value but should verify. Captions were all 1150 by 300, masked cost boxes 1450 wide and quantity boxes 1250. The grid, its caption and the three buttons keep their old rectangles.

A test should build the window and compare every control's rectangle with the old values, including the frames' children and the shifted audit labels. It should walk `TabStopAt` from 0 to 23 and check the widget sequence against the old `TabOrder()` list, with `nullptr` past the end. It should also confirm that each masked box still ends up with its format once the field table has been applied.